Errors currently travel as several unrelated exception types. A database error, a numbered error and an overflow error each have their own class, so every trap has to catch each one separately, and the error-place enum lives in Utils. The goal is a single raised-failure form that every trap can catch and report the same way. The place enum should sit with the error text, where it belongs.

In this options-page file, `stored` throws a constructed `DbError` when `Settings::text` fails to read, with the procedure `GetSetupValue`. `step` passes `Utils::ErrorPlace::Module` to `FailedReads::runStep`. Elsewhere the project is moving to one thrown type, `Failure::Raised`. `DbError::failed` builds one of these for a database failure, and `DbError::isDatabase` lets traps such as `runRead` and `ClearPassword` tell a database failure from any other. The place enum moves into `ErrorText`. So this file's throw becomes `DbError::failed` with the same arguments, and `step` uses `ErrorText::ErrorPlace::Module`. That means including ErrorText.h, and DbError.h is probably still needed for `failed`.

I keep the -1 number, the `StoreUnreadText` message and the `GetSetupValue` procedure unchanged. A non-empty procedure is probably what marks a failure as a read, and that decides whether `runRead` swallows it. A test should check that a store that cannot be read still produces the same read box, naming `GetSetupValue`, and that the next Form_Load step still runs.